The Layout test that checks every call and cell has exactly one control does not compile under clang 14. The project should build its tests on that compiler too, so the test needs to compile there while keeping the same checks and trace messages.

The test loops over `calls` and `cells` with structured bindings, `auto [window, does]` and `auto [window, shows]`. It then captures `does` or `shows` by copy in a lambda passed to `expectOnce`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is the compile failure.

I'll iterate by const reference to each pair instead. I copy `second` into a named local `Does` or `Shows`, which is an ordinary variable the lambda can capture, and pass `first` straight to `expectOnce`. I could capture by init-capture, such as `[d = does]`, but that would still bind the structured names and reads awkwardly. A plain local is clearer and works everywhere. The `SCOPED_TRACE` text and the comparison logic stay the same, so failures report the same messages. I'll add a short comment explaining why bindings are avoided, so nobody reverts it. The existing assertions are the test. All that is needed is for it to compile and pass on clang 14.